In UndoLastAction, the loop that walks the pending journal lines newest first uses an unsigned countdown idiom that is easy to misread and easy to break when edited. It should read clearly, undo in the same order as today, and still build in the fuzz build.

Today the loop counts down with `i-- > 0` over `pending` and takes `pending[i]`. It is correct, but the decrement hides in the condition, and any edit that compares `i` differently risks unsigned wraparound. The obvious modern form is a range-for over `std::views::reverse(pending)`. That does not build with clang 14 and libstdc++ 12, which the fuzz build uses, so I walk `rbegin()` to `rend()` instead. I also note the reason in the comment so nobody "upgrades" it later and breaks that build.

The behaviour stays the same. Lines are still visited last to first. `report.action` and `report.run` still come from `pending.front()`. Each line still goes to `RestoreFromTrash` or `MoveBack`. An empty `pending` would simply skip the loop, though `front()` is read before it, so that case is probably guarded earlier. A test should undo a journal with several lines whose order matters and check that they are reversed newest first.